When the TCP server fans one live report line out to many connected report clients, every client builds its own copy of the line and its line end. Each client's sending thread is also woken once for every queued line. With many clients and a high line rate, this wastes memory and CPU. Clients without time stamps should share one copy of each line, the sending thread should be woken less often, and the output on the wire must not change.

Today TTcpDataClient::Queue takes a std::string by value, and FQueue is a deque of strings. SendData therefore allocates a fresh buffer for every line, appends the content plus "\r\n", and queues it. TQM_TcpServer::TakeDllData calls SendData(line) in a loop over FClientList, so N report clients mean N identical copies. Queue also calls FWake.notify_one() on every push.

I'll make the queue hold shared_ptr<const std::string>. I'll add SendShared(lineWithEnd, content) and have SendData route through it with a null line. A client without time stamps just queues the shared pointer. A client with time stamps still builds its own line, because the prefix differs per client. The server loop creates the shared line lazily on the first report client, so it costs nothing when no report client exists. The empty-content check stays first, so an empty line is still not written even when a shared pointer is passed.

The size checks against MaxQueuedBytes now use bytes->size(). The sending thread probably only sleeps while FQueue is empty, so I'll notify only when the push turns an empty queue non-empty. That assumption still needs a look at Execute's wait predicate, and at SendArchiv, which must now wrap its frame in a shared string.

Separately, the auth line moves into RemoteRecords.h so the server and receiver agree on it.

Tests should pin down byte-identical output for clients with and without time stamps, queue-full behaviour, and that lines queued back to back are all delivered.